The test suites for the masked-line file formats (the person file and the list file) each carry a private copy of the same two helpers: one that writes a list of lines out as a masked file, and one that reads a masked file back into lines. The person tests also have their own variant that reads the marker and count as plain lines, then rejoins records that a "WP" inside a value has split. These copies can drift apart. I want one shared piece of test support for both suites, with every existing assertion unchanged.

Right now the person-file test's `linie` copies the bytes into a QBuffer, wraps it in a `MaskedLineReader`, and reads two lines with `CzytajLinie`. It takes the second of these as the count n, then calls `CzytajRekord(n + 1)` until it runs out. Its `plik` writes each string with `PiszLinie` into a buffer. The list-file test has a `plik` that matches it exactly and a simpler `linie` that reads plain lines only. So the same buffer-and-reader setup appears in at least two places, and `QBuffer` is included only to support it.

I'll put a reader and a writer in a shared test-support header that both suites include. The writer replaces `plik` as it is. The reader needs two modes: with only the bytes, it reads every line as a plain line, which the list test wants. It also takes a number of plain leading lines and a field count for the records after them. I prefer this over keeping the person test's custom loop, because the difference between the two readers really is just those two numbers. The person test then shrinks to a one-liner: it reads the file plainly to get the count, which is its second line, and reads again with 2 plain lines and count + 1 fields. Parsing twice is fine in a test. The first two lines are plain lines either way, so the count comes out the same as it does now. The `QBuffer` include goes away, and the remaining calls in `badFilesChangeNothing` switch to the shared writer with the same inputs and expected messages.

The shared reader has to match the old behaviour exactly: it stops when `CzytajLinie` or `CzytajRekord` returns nothing, and a missing count reads as zero. The test sources for both suites must pick up the new support file, and other suites probably hold similar copies that still need a look. The existing round-trip and refusal tests are what confirm this, since they should pass unchanged.